The script scans in the agent analyser read words from precomputed word bits for speed. Nothing checks that this fast path finds exactly the words the plain tokenizer finds, and the tokenizer is the one the analyser already uses for event headers. A slip in block edges, separators, embedded NULs or over-long words could quietly change the warnings or the chemical list. I want the analyser to be able to run its scans the plain way, one token after another, as a reference. Tests can then compare both results tree for tree on varied scripts. Existing callers must behave as before.

Today the tokenizer lives in the anonymous namespace as NextWord. The public GetNextToken only forwards to it, and EventItemText calls NextWord directly to read an event header. The chemical and warning scans never touch the tokenizer. They take a CScriptWords::Cursor over the script's word bits. Their number arguments come from a local NextNumber, which hands NumberOf the text from the word's start onward through NextWithRest. That works because a number stops at the first non-digit. So the fast path and the tokenizer are two separate readings of the same text, and nothing holds them equal.

The least invasive way to get a reference is to leave the scanning logic alone and vary only where words come from. I'll make ReadChemicalCommand and WarningScan::Read templates over a cursor type. A small token cursor then offers the same surface the bit cursor does: AtEnd, Next, NextWithRest and Skip, each built on GetNextToken. For it, NextWithRest is just Next, since a token already ends where a number would stop parsing. One thing I still need to check is that a long digit run reads the same both ways. The token is capped at kMaxTokenLength, while the bit cursor's rest is not. The test should at least mix long words into the scripts. NextNumber would have to become a template too, so I'll inline it as NumberOf(cursor.NextWithRest()) at its two call sites.

I'll move the tokenizer body into GetNextToken itself, using std::min for the cap, and drop NextWord. EventItemText then calls GetNextToken. That way the header, the reference scan and the tests all share one tokenizer rather than a private copy. The token path sees words of every length. The bits, by contrast, probably only surface command-shaped words. So I'll add CommandOfToken, which rejects tokens whose size isn't kCommandLength before calling CommandOf.

The token scan walks each script twice, chemicals first and then warnings. Each pass starts a fresh cursor and skips any command whose ChangesChemicals doesn't match the pass. This should follow the order in which ScanWords handles them, though I want to confirm that before relying on the trees being equal. ScanScripts builds one WarningScan per script and branches on the reading. AnalyseAgent takes the reading as a new parameter, defaulting to word bits, so existing callers and the UI are unchanged. The header comment on GetNextToken should say that the scans must read exactly its words.

Edge cases matter here. AtEnd tests for the zero terminator, so an embedded NUL ends the script for the tokenizer, and the bits must agree. At the end of the text, Next returns an empty view, which maps to no command. Skip and NextWithRest past the end just keep returning empty, which matches "no number" going to NumberOf. A script of only separators yields one empty token and then stops. Other edge cases are words right at kMaxTokenLength and one either side of it, non-ASCII bytes, capitalised commands, and near-misses such as "che" and "chems".

The test should generate random scripts from a vocabulary of commands, numbers (signed, oversized, trailing letters), odd words, long words, NULs and every separator. Each script should be shifted through every offset in CScriptWords::kBlockBytes, so words land across block boundaries. For each script, the word positions and lengths from a bit cursor should equal those from GetNextToken. Then AnalyseAgent run both ways on the same agent should give equal trees. That needs an operator== on CMemoryResultsTree that compares text, images, expansion and children recursively.